When a one-shot check run on a large site is about to exit, tearing down the checker's data (hundreds of thousands of listings, pages and anchors) wastes noticeable time on work nobody needs. Callers that end the process right after checking should be able to skip that teardown.

Right now RunCheck builds a temporary TChecker, calls Run, wraps the result in TCheckResult, and the checker is destroyed at the end of the full expression. For a big project that destructor frees a huge graph of small allocations piece by piece, and when the process exits right afterwards the OS would reclaim it all anyway. I'm gating this on a ProcessEndsAfter option rather than doing it always, because library or long-lived callers would otherwise leak a whole checker per call.

When the flag is set, I heap-allocate the checker and park its unique_ptr in a function-static vector that is itself leaked via new, so no static destructor runs at exit either. A mutex guards the push in case RunCheck is called concurrently. I take only a raw pointer out of the lock and call Run outside it, so checks don't serialize; this stays valid because a reallocating vector moves unique_ptrs but not the checkers they point to. The options struct needs the new field, defaulting to false, and the command-line entry point has to set it. A test should check that results with and without the flag are the same.